The sample accessory sheet is 128 by 208 and holds only the status bar's 16-row gauge strips. Nothing sits beneath them for the small gauges drawn over the actors. A sheet taller than 208 rows supplies those gauges from the rows below the strips, but on this sheet the actors show the strips' top rows instead. The sample should carry proper two-row actor gauges, in the same colours as the strips, so the small gauges look right.

AccessoryBitmap builds a 128 by 208 canvas. After the cursors, signs, icons and hero it ends with GaugeStrip calls. Those lay the status bar's 16-row strips in two columns, at x 0 and 64, down to y 192. The sheet therefore ends exactly where the strips end. By the comment I'm writing, a sheet taller than 208 rows supplies the actor gauges from below the strips, and a shorter one makes the actors fall back to the strips' top rows. So the fix is to grow the sheet to 218 rows and fill the new rows. I considered drawing them with GaugeStrip, but its 16-row layout with a frame doesn't fit a 2-row gauge. Plain Rect calls are clearer.

The new band holds five 2-row bars per column: frame, bar, short bar, the part lost, and the part gained. Each is 50 wide, in the same shade order the strips use, with hp in the first column and sp in the second. Five bars of two rows each fill rows 208 to 217, which is why the height is 218. I still need to check that the game reads these rows in this order.

The size table for Accessory.bmp has to move to 128 by 218. The load test should expect surface 49's height to be 218, confirming the loaded sheet keeps the extra rows.